Creating a deep folder tree on a network or FUSE mount is slow. Every mkdir, open and stat is a round trip to the server, and the create command makes these calls one after the other, so on NFS, SMB or sshfs the run takes far longer than the work needs. I want `create` to keep several calls in flight on such mounts, and to let users choose how many with `--jobs N`. Local disks should keep running one call at a time by default. Whatever the job count, the printed lines and the exit status must be the same as in a single-job run.

Today the host file system wrapper sends each operation straight to the kernel: openat for a lookup or a read, mkdirat for a create, fstatat for the entry kind. One instance belongs to the single walk. It carries its own name converter and directory-entry buffer, plus an optional race action that tests use to act like a competing process at chosen points. Nothing in it can hand work to a second thread, and nothing can tell the walk whether the disk underneath is local or on a server. The walk therefore runs one job and pays the full latency for every call.

On the file-system side I need three things. The first is a way to produce a sibling instance for another walker thread. It should have its own buffers and converter, since those are per-call scratch state, but the same test hooks, so a test that installs a hook sees every thread. ForAnotherThread copies m_race_action and the new m_call_hook into a fresh object. The second is a default job count. SuggestedJobs runs fstatfs on the folder's descriptor and compares f_type against the magic numbers of the file systems whose calls go to a server: NFS, SMB, SMB2, CIFS, 9P, Ceph, AFS, kAFS, Coda, NCP and FUSE. For those it returns WalkPool::ShareJobs and otherwise 1. If fstatfs fails it also returns 1, because falling back to serial is the cautious choice. I'm choosing a magic-number table over timing a probe call because it is deterministic and costs a single syscall. The cost is that an unlisted network file system stays serial unless the user passes --jobs.

The third is testability. Exercising concurrency against a real server in tests isn't practical, so I'm adding a HostCall enum (Open, Create, Look, List) and a SetCallHook that runs before each call. The hook may sleep to imitate a round trip, or return an error, which then becomes the call's result. BeforeCall sits at the start of OpenDirectoryAt, OpenDirectoryToReadAt, CreateDirectoryAt and GetEntryKindAt, and ReadEntries gets it too, passing a null name because it is a listing. In CreateDirectoryAt it goes after the existing RacePoint::BeforeCreate, so tests that combine both see the race first. When the hook returns an error, the open paths set `error` and return an empty directory, and the look path returns HostEntryKind::Unknown, which matches what those paths return today when the real call fails with that code.

The hook runs on whichever thread makes the call, and every sibling copies the same std::function. Any state it captures therefore has to be thread-safe. That is the test author's responsibility, and the comment on SetCallHook should say so.

Beyond this file, the creation walk needs a shared run that owns a WalkPool, an OrderedOutput to hold each piece's reports, and a mutex-guarded summary. CreationOptions gains Jobs, and the CLI gains --jobs with parsing and usage text. A walker hands over only the folders this run itself made, so pieces never overlap. The one place they can meet is a name found on disk, and there the walker waits for earlier pieces to finish.

Tests should install a delaying hook and confirm that N jobs produce the same lines, summary and exit status as one job. They should make the hook fail a Create or an Open in some subtree and check that the failure is reported in walk order. They should also check that SuggestedJobs returns 1 on an ordinary local temporary directory and that the hook fires with a null name for listings.